When clips are played one after another through ALSA while a sound server sits behind it (an ALSA plugin in front of PulseAudio or PipeWire, for example), audible gaps appear between the clips of a chain. When the stream underruns, the end of the previous sound can also be cut off. Clips in a chain should run on without a gap, and whatever the server still holds should be heard in full. This matters because chained clips are meant to sound continuous. A short silent check clip should also still show that the device really plays, in real time.

Right now the ALSA device reports its delay through snd_pcm_delay. A sound counts as heard once that delay is no more than Frames(kTailMicroseconds), and the next clip goes in behind it. Between sounds the keep-alive path pushes silence whenever the delay drops below Frames(kKeepAliveFloorMicroseconds). In the XRUN state, Delay() lets snd_pcm_delay fail and then calls snd_pcm_recover, which readies the stream again and reports 0, meaning "nothing left to hear."

With an ioplug in front of a sound server, that assumption fails. The plugin's own buffer runs dry while the server still has its output latency left to play. Recovering at that moment discards the audio the server holds, which cuts the tail. Because the plugin only reaches "heard" after it is empty, the next clip lands a whole server latency late, and that produces the gap. The tail and floor thresholds only cover the plugin's own buffer, not the server's.

My plan is to stop treating XRUN as empty. On the first sight of a dry stream, a private Dry() helper asks snd_pcm_delay how much is still held. It clamps that to at most kMostDryAtMs worth of frames and then counts it down in real time from the moment the stream went dry. The stream is only readied again once the count reaches zero. Delay() returns that remaining count in XRUN. Write() returns 0 while the count is still running, so nothing is written yet and the stream is not prepared early. The held amount is also remembered as dryAt_, taking the maximum seen so far. That value is exposed through a new DryAt() on the device interface, which defaults to 0 so other devices behave as before. The player then shifts both thresholds by it: Tail() and Floor() add DryAt() to the old microsecond-based values. This lets the next sound go in while the server is still playing the last one.

I considered just raising the tail for every device. That would make plain hardware devices stack sounds early for no reason, so I prefer learning the latency per device. There is a catch: the first chain would still gap before any underrun has been seen. So when the PCM is an SND_PCM_TYPE_IOPLUG and no dryAt_ is known yet, Open() assumes kServerLatencyGuessMs. Open() also sets rate_ from SamplesPerSec, using at least 1 to avoid dividing by zero, and clears dry_. Drop() clears dry_ as well, since it prepares the stream itself. dryAt_ deliberately survives a reopen. If snd_pcm_delay fails during a dry run, I treat the held amount as 0, and that same Dry() call then readies the stream straight away. If that prepare fails, Dry() gives -1, so Delay() reports failure.

A few other things have to follow. PushSilence can now ask for up to Tail() frames, so the silence buffer must be sized for kTailMicroseconds plus kMostDryAtMs; the clamp keeps DryAt() within that. The local tail constant in the wait loop becomes a Tail() call, since DryAt can grow between checks. I also lower kRecoveryWait from 100 ms to 20 ms, probably so a caller waiting on a device thread that is getting over a failure does not add a noticeable pause of its own.

Tests should measure, for each tick of chained clips, the span from the first to the last non-silent sample, minus the clips' total length, per boundary. That mean gap should be near zero rather than positive, and it must not go negative, which would mean sound was lost. The per-clip silence scan should start at the clip's expected end, not before it. The silent probe should be long enough, around 200 ms, that a call returning a few tens of milliseconds before the end is still checked in real time. The recorder should get a longer settle so a late start does not cut the first clip.